During generation, the reducer's check for kept columns uses a hash map keyed by subsets. That is slow when every candidate is drawn from a modest prediction. Generation should get faster in that common case without any change in its output. The differential tests must cover both indexing paths, the fast one and the general one. They should also run more random cases, because the new path adds fresh risk.

Today, every (T-1)-subset of a kept column goes into a hash map of subsets. Each candidate extension probes that map. In a generation, all candidates come from the prediction, so the only keys that matter are subsets of the prediction. When C(n, T-1) is small enough, a flat table indexed by colex rank avoids hashing entirely. The reducer gets a switch into that dense mode before columns are added. It falls back to the map when the table would go past the global limit gVociTabellaDensa, when T < 2, or when n > 90. Subsets that touch numbers outside the prediction are skipped on purpose, because no lookup ever asks for them. I also tighten the hash mixing and compute the running sum, even count and fixed count only when their condition is active.

In this test file, I add the reducer header so the test can reach motore::gVociTabellaDensa. In a new test, I set that limit to 0. The dense path then never engages, and a separate seed range exercises the hash map against the oracle. The test saves the previous value and restores it afterwards. I also widen the seed ranges for random generation and recalculation, so the rank arithmetic gets wider coverage.